When addresses are printed to PDF without the window and the disk is full, the run should fail with a clear message naming the file and leave neither the PDF nor any partial file behind. A truncated PDF must never pass as a finished one. There is also no way to run the pre-print address check from the command line. It should be reachable with `--check-addresses` and list each marked customer with a problem, such as a missing postal code, so bad data is caught before paper is spent.

Today PrintAddressesToPdf reads the kept choices, builds the rows and sheet, and renders straight through. Nothing checks that the bytes actually reached the disk, so a full disk can probably leave a cut-short file that looks like success. I am splitting the setup into LoadStoredRun so the same customers and choices can feed a new CheckAddressesHeadless. That function returns 0 when all is well, 2 with one line per problem, and 1 with a message when the run cannot be set up. I am also adding IsCompletePdf, which looks for the "%%EOF" trailer in the last 64 bytes and requires fsync to succeed.

The writer should work on a sibling ".part" file and only move it into place once it is complete. On failure it reports kPdfWriteFailed with the target path and removes the part. My test fakes ENOSPC by making "faces.pdf.part" a symlink to /dev/full. It then asserts a nonzero return, the exact message, no target file, and that the part is gone, including the symlink itself. That means removal has to unlink the link rather than follow it.

For the check, a test with two postcard customers should return 0 and no problems. After blanking one customer's Zip it should return 2, with exactly one line ending in ": 郵便番号がありません". Separately, LabelTabFrames now takes the label panel size, so the Labels helper in this test passes LabelPanelSize({86.4, 50.8}).